Printing does not yet honour the print dialog's size settings. The scale and mode stored under "PrintSize" and "PrintMode" are read back without any check. There is also no way to print at a whole multiple of the picture's pixel size, so pixel art comes out blurry. The printed size should come from the page size, the scale percentage and that option. Stored values outside the allowed range should be corrected on load.

Today the printed-width percentage has two names. The variable is PrintSize, and PrintScale is only an int32 reference bound to it so the print dialog can use its own name. LoadSettings copies the stored "PrintSize" and "PrintMode" values straight in. A bad registry value could give a scale above 100 or a mode the printer does not know. I want one plain global, PrintScale, and I still read and write it under the setting name "PrintSize" so existing stored values keep working. This also frees the name PrintSize, probably for the main console's picture-size call. On load I clamp the scale to 0..100, and any mode other than 0, 3 or 11 falls back to 10.

Next I add a PrintIntegerMultiple flag here, defaulting to false. The main console computes the print size from the picture, the printer page, PrintScale and that flag. The registry tests and startup tests must be renamed to PrintScale. A table test should pin down the size arithmetic: the integer-multiple step, height-limited pages, rounding of .5 cases, and zero results for a zero scale, an empty picture, or a page smaller than the picture.